The days combo box throws away digits once the text fills its visible width, so long values get cut short. Also, tabbing back into it leaves its text unselected after the first time, unlike an edit box. It should keep every typed digit and select its whole text whenever it gets focus by keyboard.

In `onMessage`, `WM_COMMAND` notifications from controls are treated as commands only when they are button clicks. The combo box's `CBN_SETFOCUS` falls through with everything else. The dialog manager selects the whole text of an edit box that Tab focuses. Wine's combo box selects its field only the first time, so later Tabs leave the caret wherever it was. I handle `CBN_SETFOCUS` myself, when `lParam` is a real control, by sending `CB_SETEDITSEL` with 0 and -1, then returning FALSE. I could subclass the combo's inner edit instead, but that is heavier. A mouse click must still put the caret where it lands, so I skip the selection when `GetKeyState(VK_LBUTTON)` reports the button down.

The truncation is a separate cause: the combo lacks `CBS_AUTOHSCROLL`. The template style needs that flag, and the dialog test that asserts its absence has to go. The new end-to-end test types ten digits and checks all of them survive. It then tabs out and back and checks the edit selection runs from 0 to 10, and that the generated cookie line carries the full value.